The SMS gateway code no longer builds now that the storage and message-box declarations have moved into their own namespaces. The gateway request must still carry the same schedule date and 24-hour "HH:MM" schedule time, so reminders keep going out at the right moment.

Today `requestTarget` takes an unqualified `Occurrence`. It fills ScheduleDate from `toIsoDateText(row.remdate)` and ScheduleTime from `toTime24Text(row.remdate)`. With the storage types, `LocalDateTime` and the query helpers now under `store`, these names need qualifying, in the header declaration as well. In `SmsDispatch`, `LockWaitLimit`, `markSmsHandedOver` and `smsOccurrences` need qualifying, and `MessageIcon` becomes `ui::MessageIcon`.

For the time, I'd rather not keep a gateway-only 24-hour formatter alive in the storage layer. The storage text form already ends in the "HH:MM" the gateway wants, so I take `toStorageText(row.remdate).substr(11)`. That offset assumes the form is a ten-character date, one separator, then hours and minutes with nothing after. If the storage form ever gains seconds, this silently sends them too, so I'll leave a comment and let a test hold it. The existing request test, with remdate 2026-12-05 21:30, should still expect ScheduleTime 21:30 encoded exactly as before. The dispatch tests' `sentTimes` checks should keep matching. The tests also need the new qualifications and the clock's `set` in place of `advanceMinutes`.